Several inline-markup fuzz harnesses carry identical copies of the same logic. Each one turns input bytes into source text from its own piece tables, and each one writes the HTML tags for emphasis and strong markers. The copies can drift apart, and they bloat every harness. Each of these should be written once and shared, with each harness's behaviour left as it is.

In this harness, LLVMFuzzerTestOneInput starts the source with "q". It then appends one piece for each byte after the first, choosing by data[i] modulo the combined count of pieces and long_pieces, and indexing into long_pieces past the short ones. Model's renderer has four separate cases that emit <em>, </em>, <strong> and </strong>. The same code sits in the sibling harnesses almost word for word, and other copied helpers (body_blocks, the stop-word list) are being consolidated alongside them.

I'll add a templated spell to the shared fuzz_support header. It takes the arrays by reference so N and M come from the array sizes, and it returns the text without the "q". The caller here prefixes "q" itself, since another harness inserts its prefix conditionally and a third wraps the text as a paragraph. For the tags, the four cases fall through to one emphasis_tag call. Its default branch returns the strong close tag, which is fine only because it is never called with another type. The header needs <cstdint> for uint8_t. Since the fuzzer compares against the renderer, the check is simply that the same inputs give the same model output as before.